On open routes, an agent's route is closed at its end vertex whenever that vertex admits the agent's type, even when the end vertex has a time window that the start vertex does not. In that case the route can be refused on arrival at the end, while closing at the start would be accepted at the same time. The model can then report no solution, or a worse one, for instances that do have valid routes. On open routes, the closing vertex should be the one whose time window is no more restrictive, whenever the start also admits the agent's type.

In the EngineModel constructor, the loop that picks each agent's closing vertex keeps agent.end as soon as admits(agent.end) holds. It falls back to the start only when the end refuses the type and the route is open. Time windows play no part in that choice. Worse, windows_ is filled only further down, after the allowed-types table, so the loop cannot consult windows even if I wanted it to. My first step is to move the windows_ and has_windows_ setup above the loop, keeping its behaviour of skipping unknown node ids, which the Solver reports.

The rule needs care. On an open route the closing leg is free, so the start and the end are reached at the same moment. That moment is never earlier than the opening of the start's window, because the route left the start after that. So closing at the start never adds waiting. It refuses the arrival no sooner than the end does if the start has no window, or if both have windows and the start's closes no earlier than the end's. If the end has no window but the start has one, switching could only hurt, so I keep the end. I also require !return_to_end_, that the start admits the type, and agent.start != agent.end. Outside that case the existing logic stays as it is: keep the end if it admits the type, else the start on open routes, else no solution.

The focal search and the checker probably make their own choice of closing vertex. They need a look so that all three agree on which vertex a route ends at. A test should build an open-route instance where the end has a tight window and the start has none or a later close, and check that agent.end becomes the start. It should also cover that an end without a window against a start with one, a start with an earlier-closing window, and return-to-end routes all keep the original end.